Two source files each carry a private copy of the same line-splitting helper. Both split text into lines at CR LF, LF or a lone CR, and neither emits an empty trailing line after a final break. One copy sits next to the combination-list parsing and the clipboard paste code. The other sits in the draw-archive loading code. Keeping the two in step is easy to get wrong. I want a single shared implementation that both places use, with line splitting behaving exactly as it does today.

In the combination-list file, ForEachPastedLine walks the text and calls f for each span up to a CR or LF. If a CR is immediately followed by LF, it skips the pair as one break. After the loop it calls f for the tail only if start < text.size(). A trailing break therefore adds no empty line, while consecutive breaks still produce empty lines. The draw-archive file has a ForEachLine template with the same logic; only the branch is inverted. ParseListText and SplitPastedLines are the callers here.

I'll move one template into a shared header, model/TextLines.h, under the name ForEachLine. Both files will include it and drop their anonymous-namespace copies. I'm keeping it a header template rather than a function taking std::function so the lambdas still inline and the call sites change only by name. The draw-archive side needs no rename. Both removed copies live in anonymous namespaces, so the new header must not collide with them; it should put ForEachLine in a scope both files can reach unqualified. I still need to check how the other file's calls resolve. A test should pin down CR LF, lone CR, LF, a trailing break producing no extra line, an empty input producing no calls, and "a\n\nb" yielding an empty middle line. SplitPastedLines is the easiest place to observe all of this.